When the ALSA device runs dry, the output only counts an underrun. It does not say where on the tone timeline the gap fell. Rendered samples can also be lost outright: a short write, or a write refused with EAGAIN, throws away the rest of the block. A suspend (ESTRPIPE) is not counted at all.

The ALSA output should deliver every rendered sample, late if need be, and report the exact engine position of each gap. The player can then tell whether a gap cut through a symbol, which needs resending, or only lengthened a pause.

Right now the write loop renders up to `avail` frames and makes a single `snd_pcm_writei` call. Two cases lose samples. If the device takes fewer frames than offered, the rest are forgotten. If it answers -EAGAIN, the whole block is forgotten. Either way the engine has already advanced past samples nobody will hear. `Recover` bumps `underruns_` only for -EPIPE, and nothing records where the hole is. The player side is moving from "an underrun happened, so recover" to asking the engine where the gap was and whether it cut a symbol. So this backend has to report a position, and it has to stop making holes of its own.

I'll move the poll-and-revents wait into its own helper so it can be reused. Writing becomes a loop that advances through the block on partial writes, waits for room on -EAGAIN, and recovers on other errors. Looping until the block is done is better than re-rendering or dropping the leftover, because rendered samples stand for real symbols, and playing them late is exactly what the gap reporting accounts for. `Recover` takes the timeline position and counts both -EPIPE and -ESTRPIPE, then tells the engine via `NoteGap`.

The position differs by call site. An error from `snd_pcm_avail_update` means everything rendered so far has played, so the gap sits at `engine_.Position()`. An error during the write means the gap lies before the unwritten remainder, so it sits at `Position() - frames`. That probably holds only if `Render` advances `Position()` by the rendered count, which I should confirm. The loop also checks `stop_` so shutdown isn't stuck behind a dry device. A failed recovery still ends the thread.

A test with a fake ALSA should pin down three things. Short writes and -EAGAIN must deliver every sample in order. An -EPIPE partway through a block must note a gap at the start of the unwritten frames. An -ESTRPIPE must count as an underrun.